The sale-closing screen (TfrmFecharVenda) and the payment-details dialog (TfrmFormasPagamento) now get their shared services explicitly, instead of pulling them out of the main form. The closing screen receives both the services and the main form. The payment dialog receives only the services. The fixtures in this test file still build both windows from the main form alone, so they no longer compile. They need to build the windows the new way, so the closing and payment tests keep exercising the same behaviour.

Today the fixture's abre() helper, the PrecoZeroDeixaOF11Desligado test and the second fixture's abre() each build TfrmFecharVenda from *principal alone. The two payment-details tests build TfrmFormasPagamento from *principal plus a ValoresPagamento. Those constructors now take the services object first. The main form still exposes that object through principal->servicos(), and a benchmark elsewhere is being updated the same way, with principal.servicos() passed ahead of principal. So each construction here has to pass principal->servicos() as well.

For TfrmFecharVenda I pass both the services and *principal. The closing screen probably still reads state from the main form, such as estado or totals. I can't drop the main-form argument just because services are available, so I keep it unless the constructor shows otherwise. TfrmFormasPagamento only needs the services and the values struct. Passing the main form there would bring back the very coupling this refactor removes. That leaves the dialog testable without a full main form, though here I still use principal to get the services.

Nothing else in these tests changes. They still call FormShow and FormActivate, check cePreco, lbFecharCupom, CurrencyEdit1 and lbVlrRestante, and expect the same values, such as "100,00" and "R$ 100,00". That is the point: the tests should pin down that the behaviour is unchanged when the windows get their dependencies injected. Other places that build these windows probably need the same update and are worth a search.